Exact substring search in OString is slow on text with few distinct characters, such as digit strings. The current fast path only narrows candidates by the first byte of the needle's first unit, so nearly every position becomes a candidate. Exact indexOf should scan such text much faster. It must still return the same results as a plain search, including when a range is given.

Today findExact uses memchr on the first byte of aSub's first unit, throws away odd byte offsets, and then compares unit by unit. With a small alphabet that byte turns up almost everywhere, and the memchr calls gain little. I plan to filter on both the first and the second unit of aSub, eight positions at a time with SSE2. Each round takes two unaligned loads, at position and position + 1, compares each against the broadcast first and second units, and combines the results with AND. I walk the movemask bits and drop both bytes of each unit. A candidate past last returns nullptr. A scalar loop handles the tail, one-unit needles, and builds without SSE2. With the byte trick gone, cstring is no longer needed, and std::countr_zero brings in bit.

The risky parts are the bounds. The second load reads units up to position + 8, so the loop needs position + 9 <= aLength, and candidates near the end of a block or of the range must not be reported past last. The test should compare indexOf(sub, start, end, ETrue) with std::string::find over the inclusive substring, on random short texts over a three-letter alphabet, so that partial matches cross block and range ends. Empty text should also be covered.